Importing contacts with long text values is slower than it should be, especially for European names and notes full of accented letters. The UTF-8 check handles every non-ASCII character through the general decoder, even the common two-byte ones. vCard unescaping also looks at every byte on its own while searching for backslashes and semicolons. Both should go faster on long values. Results must stay exactly the same: the same invalid-byte offsets, the same unescaped text, and the same splits at unescaped semicolons, wherever those characters fall in the value.

In InvalidUtf8Offset, once the ASCII run ends, every remaining byte goes to NextValidCodePoint, including plain two-byte sequences with leads C2 to DF. Those cover Latin letters with accents and are by far the most common case. I can check them in line. A lead in that range followed by a byte that passes isContinuation is always valid, because C0 and C1 (the overlong leads) are outside the range and a second byte is all the sequence needs. If the follower is missing, or is not a continuation, the offset to return is i itself, which I expect matches what the general path reports for a broken two-byte sequence. That is worth confirming against NextValidCodePoint. A lone ASCII byte just steps forward. Everything else, including three- and four-byte sequences and C0/C1, still goes through the full decoder. The `s[i] < 0x80` test needs `s` to hold unsigned bytes, so I should check how `s` is declared.

In UnescapeVCardValue, the run of plain characters is found one byte at a time. I'll scan eight bytes per step instead. I XOR each word with a repeated backslash, and with a repeated semicolon only when splitting, then apply the usual zero-byte test. That test can flag false positives, but only above a real zero byte, because a borrow travels upward. So the lowest set bit is always exact, and countr_zero divided by eight gives the byte offset. This only works on little-endian machines, so I'll assert that. The existing byte loop stays afterwards to handle the tail shorter than eight bytes. When the word scan stops on a mark, that loop doesn't move.

AsciiWithoutNulPrefix has one caller, the counting loop in ConvertTexts. That caller built a substr on every pass past the kept part and masked the result. I'll write the word loop inline there and remove the function and its header declaration. That caller also gets its own two-byte fast path.

Tests should place escapes and semicolons on both sides of an eight-byte boundary. They should start from a nonzero offset after a kept prefix, and cover v21 and non-split modes, an escaped backslash followed by a semicolon, and a trailing lone backslash. On the conversion side, they should cover two-byte characters past the kept part: one the code page has, Cyrillic, a C1 control, and a lead byte followed by an ASCII letter.